The Print button on the report dialog's toolbar gets its icon from the desktop theme. It falls back to a generic "apply" glyph when the theme has no printer icon, so on many systems it looks like a confirm button rather than a printer. The print preview has the same problem. Both should always show a clear printer picture that matches across the report screens.

Right now TDlgDialogReport builds def_btnPrinter with QIcon::fromTheme("document-print"), and its fallback is style()->standardIcon(QStyle::SP_DialogApplyButton). Where the theme has no printer icon, which is probably the case on Windows and on bare styles, the user sees a check-mark "apply" icon next to "Imprimir". The print preview in TrbPrintPreview does the same thing with a different fallback, SP_DialogSaveButton, so the two screens don't even agree with each other. The style simply has no printer glyph, so no other choice of standard icon fixes this.

Instead of picking yet another fallback, I'll draw the icon in one shared place, a report icons header, and use report::PrinterIcon() from both the dialog and the preview. The preview's whole-page and page-width zoom buttons borrow unrelated standard pixmaps too, so they should get drawn icons from the same place. A screenshot test of the dialog toolbar would confirm the printer icon shows whatever the theme is.